The pruned nearest-way search and its per-way point boxes currently sit in the building stage's header and source, even though they are general geometry and only wrap the plain nearest-way scan. That duplicates the scan logic, keeps a second local index helper, and leaves a stale per-thread overload of haus_platzieren declared. The search should live next to naechster_weg, share its scan, and give exactly the same answers, ties included.

Today the stage header declares Punktrahmen, punktrahmen_bilden and naechster_weg_gestutzt, and the stage source implements them with its own copy of the loop over ways and points that naechster_weg also runs, plus a local ix helper. I want the boxes and the pruned search to sit in the geometry header beside NaechsterWeg and naechster_weg. There, both are one templated scan, wege_durchsuchen, over ways 1..bis, with a predicate that says a way can be skipped. The plain search passes a predicate that never skips. The pruned one skips empty boxes and ways whose box distance minus half the width is already at or above the best distance. I keep the comparison as >= and note that rounding is monotonic, so a skipped way cannot come nearer than the best so far, and the result matches naechster_weg exactly. Bounding the scan by min(n_wege, rahmen.size()-1) guards against a stale box vector.

The stage header keeps only naechster_weg_raster, which still falls back to the pruned search through d.rahmen. I drop the leftover declaration of haus_platzieren(Lauf&), though I still need to check that no caller uses it. The local ix copies go in favour of a shared one, and m.wege[...] and m.haeuser[...] become m.weg() and m.haus(). The geometry header then needs <vector>. A test should compare naechster_weg_gestutzt with naechster_weg on many points, including ways with no points and equal distances.